When the catalogue server cannot be reached, the vehicle catalogue dialog reads the main groups and shows nothing, or only the rows from the reads that happened to succeed. The user sees what looks like a catalogue for the vehicle with no rows and is not told why. A lost server should instead be reported as unreachable, with no partial rows shown. Once the server is back, the next read of the main groups should show the real groups again. The findings lookup needs the same behaviour. Users must be able to tell a lost connection from an empty catalogue.

Today ReadMainGroups in CAwKatWalk reads from up to three connections: the catalogue, value and third databases. It returns 0 or 1 depending on whether rows were shown. A failed query on any connection looks the same as a level that has nothing for the vehicle. Whatever rows the successful reads produced stay in place, so a cut connection shows up as an empty or partial catalogue. The walk has no way to tell a "no rows" result from a "read failed" result.

The databases already count their failed operations through Failures(). I plan to sum that count across the three connections before and after reading. A change in the sum means some read failed. I'll move the existing body into ReadMainGroupRows and make ReadMainGroups a wrapper around it. On failure the wrapper drops the main-group rows, clears m_shown, resets the shown level, tells the notice a new text id, kTextCatalogueUnreachable (7024), and returns 0. It also keeps a ReadFailed() flag, which the next successful read resets. Comparing counts before and after fits better than threading error returns through every reader, and it also catches failures in helpers I don't touch. One catch is that any failure during the read, even on a secondary connection, throws away the whole level. I accept that, because a partial catalogue is misleading.

Other code needs to change too. The dialog's notice lambda should show the unreachable text left-aligned. CBfndRows should get a similar ReadFailedSinceAsked that compares the current failure count with the one it last recorded, using std::exchange. The constructor should call it once so that earlier failures don't count. The VIN check's unreachable result also needs a look in the head-row catalogue test.

The test should open three connections through a TCP proxy, with the server wait bound set to 1000 ms and restored to 0 afterwards. It then cuts the proxy, reads the main groups, and checks for a return of 0, ReadFailed() set, and exactly one notice of 7024. After resuming, the next read should return 1, the flag should clear, the rows should be "11 34 64", and no second notice should appear. The cache must be cleared first so that cached rows can't hide the failure.